For text replies, the attachment check first builds the whole received header as one joined string and then searches it several times for field names. This costs an allocation and a copy on every reply, even though most replies name none of the fields. I want the same verdict reached directly from the received header lines, without joining them. The attachment flag and the mentions-disposition flag must match exactly what the joined text gives today.

Right now `HttpExchange::onHeaderEnd` calls `attachmentTest(joinReceivedHeader(client.receivedHeader()))`. `attachmentTest` sets `mentionsDisposition` from a search for "Content-disposition". It returns early unless that or "Content-Description" appears. Otherwise it walks the text line by line, splitting at CR or LF, and looks for a Description/"File Transfer" pair or a Disposition/"attachment" pair on one line.

I'll move the per-piece work into a helper that weighs one piece of text into a running verdict. The existing string overload calls it once, and a new overload taking the vector of lines calls it per line. Its cheap prefilter becomes "Content-D", which both field names start with. `mentionsDisposition` has to accumulate with an OR across pieces, and the loop can stop once `attachment` is set. The per-line approach gives the same result as the joined text because no field name contains a CR or LF, so no match can span a line boundary. A received line that itself contains a CR or LF must still be split at it, as the joined text would be. The joiner probably stops at the first NUL, so the line overload has to weigh only the text before a NUL and then ignore every later line. I need to check `joinReceivedHeader` to confirm this. Separately, I'll speed up `containsNoCase` by screening candidate places on both the needle's first and last bytes, sixteen at a time under SSE2. The byte loop then handles the rest.

The tests should split every existing case header at "\r\n" and require the same verdict from the lines. They should also cover a NUL mid-line, a NUL followed by later lines, a trailing NUL, and a bare CR inside a line, each compared against `joinReceivedHeader`. `containsNoCase` needs a check against a byte-folding reference with needles and near misses placed at every offset, in both cases.